Checking a 16-bit PCM wave file opens it twice. The header is read, the file is closed, and the same path is then reopened just to collect its info. The check should open the file once and reuse that handle, which avoids redundant file access.

Today CheckWaveFileText opens the path into a TWaveData, copies Format, and closes the object straight away. In the 16-bit PCM branch it then builds a second TWaveData, calls OpenRead on the same path again, and passes that object to DirectInfo before closing it. The first handle already holds what DirectInfo needs. The reopen doubles the I/O, and its return value is ignored, so a failure there would pass unnoticed.

I plan to keep `wave` open through the PCM checks, pass it to DirectInfo, and close it only after that block. The 16-bit return path and the channel-count early return both leave without calling Close, so I need to check that TWaveData's destructor releases the handle. That seems likely, since the old `again` object was also closed explicitly. Failed opens still reach Readable as before. A test should confirm that a 16-bit PCM file still produces the same info, label and direct flag, and that the other paths are unchanged.